The proof of a memory read still lets a block through when a late answer could explain it. With nothing known before a read, an erased block can be the previous block's own bytes sent late behind a copy of the unknown answer. For "ABFFF" the early pass during the pause never asks block 2, though one read cannot vouch for it. When a block asked alone in step brings bytes the agreed image cannot explain, the proof also keeps trying passes. Any such block should be asked alone, and one answer that disagrees should contradict the agreement at once.

Today the proof asks a block alone only when, in both reads, its bytes equal one of the two answers before its last request, or when one read did not ask it. `EarlyPassOf` follows the same rule. For `Blocks("ABFFF")` it asks 0, 1, 3 and 4 and leaves out 2. That rule misses a case. Before the first read nothing is known about what the line carried, so block 2's erased bytes could be block 1's own bytes, sent late behind a copy of that unknown answer. The check compares bytes only with the answers in view and never asks what the line actually carried before them.

So I want each read to say what came before it, both the bytes and the blocks those bytes answered. Reads already carry `before` and the answers per request; I am adding `beforeBlocks` next to them. Blocks are then judged by whether that record can tell them, not by the "two back in both reads" test. With that, the early pass for "ABFFF" covers all five blocks. Each is asked after two blocks of other bytes, and block 0 is asked once more at the end, which gives 1,2,0,1,2,0,1,3,0,1,4,0.

The second change is what happens when a block asked alone brings something else. Before, a log in place of agreed erased bytes led to a second pass, and the error spoke of not bringing the bytes "in 2 passes". A block asked alone in step after two blocks of other bytes has no copy to hide behind. If its answer is not the agreed bytes, the agreement is wrong, so the outcome should be `Contradicted` after one pass, and `broughtOther` should record why. The other end-to-end test's message changes to "brought bytes that are not the ones they agree on". The snapshot block 0181 is now asked three times instead of two, because the early pass asks it too.

The tests need work. Fakes that return bare images, with no answers, or an `askAlone` that returns nothing, no longer fit. More blocks can now be asked alone even in plainly proven reads. I'll add a `TruthfulPass` helper that records each request's own bytes as its answer. It will back `askAlone` in the order table, in `ThirdRead` (built from the memory of the agreeing read) and in the early-pass cases. Exact pass request lists are now too tied to the scheduling, so I'll drop them. In their place the tests check that certain blocks are among those asked alone, count the passes, and compare `untold`.

The edge cases stay pinned. A blank memory has no block of other bytes to ask after, so it makes no pass and reports all four blocks as untold. "FFDFF" asks its four erased blocks after the one used block. A failing pass gives `PassFailed`, which now needs its own flag, since an empty `aloneBrings` now means "answers truthfully". A block one read did not ask is asked alone. I'm dropping the ring case where every used block was proven without a pass, and the one where a block is asked again at once. Under the new rule they no longer give clear expectations.

For the early pass, the second read's `before` has to follow what was actually asked last. After an early pass that is blocks 1 and 0; otherwise it is 3 and 4. The cases to keep are these. With no early pass, one pass follows the reads. When the early pass confirms everything, every block asked alone counts as confirmed early and no pass follows. When block 4 brings 'G', the result is `Contradicted` with no further pass.